The processing report viewer is missing. After an analysis run, the report's text is collected, but the "Relatório de Processamento" toolbar button has no window to show it in. Users need to open and read the processing report, with the data, support reactions and bar end forces, from the main window.

At start-up this file creates the program's windows in a fixed order. The main window comes first, then the others, each owned by Form1. The project data and imperfections windows are among them. At shutdown the global pointers are reset to nullptr. The report text already lives in Form1's Report member, but no window displays it. I'll add a TForm12 global, declared in the shared header next to the others as the processing report viewer. Like Form11, it is built in CreateForms with Form1 as owner, and it is cleared in DestroyForms. This follows the existing pattern instead of creating the viewer on demand inside the click handler.

Ownership by Form1 probably means DestroyForms only needs to null the pointer, as it does for the others. That is worth a check. Form1 also needs WordFile, WordResult and ToolButton20Click declared, plus a ConnectReportCommands hooked into ConnectCommands, and the viewer's unit needs to be included here. A test should pin down that Form12 exists after CreateForms, is owned by Form1, and is null after DestroyForms.